The soak client only builds and runs on Linux: it finds its own folder through /proc, sleeps with POSIX calls and expects the driver under one fixed shared-library name. It should build and run the same way in the Windows (mingw-w64) build and load whatever driver file that build produces. Separately, a format change that makes the graph reconnect can leave the output pin and the sink disagreeing about whether they are joined, and the soak run never notices. Such a graph can no longer stream, so the run should count and report it. The client's actions should also be traceable.

Today the client uses three Linux-only pieces. ownFolder() reads /proc/self/exe with readlink and PATH_MAX. The pauses in pauseAndResume and stopAndRestart call usleep. registerDriver appends the fixed name "/libvistrelcam.so". That keeps <limits.h> and <unistd.h> in the includes. Each entry-point lookup also casts the GetProcAddress result straight to PlainEntry. canUnloadNow repeats its own null check on m_driver, and the register and unregister paths check m_driver earlier, before the lookup.

For the folder, ProcessProbe already holds the /proc helpers, and SampleWatch needs the same kind of probing. So I move the readlink logic there as programFolder() and have SampleWatch use the thread-id and schedstat helpers from the same place. The client's copy goes away. The driver's file name should come from the build as VISTREL_DRIVER_FILE, so the Windows build can name its DLL and the Linux build its .so. I still need to check that every build target defines that macro. For the sleeps, std::this_thread::sleep_for is portable, so I wrap it in a small pauseFor(milliseconds). The random ranges stay 10–800 ms and 10–500 ms.

For the entry points, I add entryPoint(module, name). It returns nullptr when the module is null and otherwise casts through void*. Casting a FARPROC directly to another function-pointer type probably draws a cast-function-type warning under mingw; going through void* avoids it. One helper also gives all three callers the same null handling, which only the canUnloadNow version had inline.

The half-connection check belongs in setFormatWhileStreaming, right after the format is applied and noted. I ask m_output and m_sink->inputPin() for ConnectedTo and compare only whether each one SUCCEEDED. Both connected is fine, and so is both disconnected, for example when a reconnect was refused. Only a mismatch counts. On a mismatch I bump m_halfConnections and set m_lastFailure with both HRESULTs, so the report says which side still thinks it is connected. The header exposes the count through halfConnections(), and main's summary still has to print it and probably treat any non-zero count as a failure. The likely cause sits in SinkInputPin::Disconnect: mingw-w64's ComPtr copies on move assignment, so moving m_connected out left the sink holding its peer. Swapping fixes that. The new check is what makes a regression there show up.

For tracing, note() now writes every action and its HRESULT through SoakTrace::line. The format check traces both connection results whether or not they agree. Tracing stays off until main enables it, so this adds nothing by default, and note() still counts and records failures as before.

A test should run format changes while stopped and assert that the two ConnectedTo results always agree. Against the old move-based Disconnect under mingw it should report a half connection; with the swap it should report none. The client should also load the driver named by the build from the program's own folder on both platforms. Registration should still go through DllRegisterServer and DllUnregisterServer only when this process did the registering.